When a write or save ends, the tool journals it right away: it keeps a copy of the image and adds a journal line before the write's own handler and its result box get to run. The write should finish and report first, and the journal should catch up just after. The two tests that read the journal or the shown boxes straight after the write then need to wait for them.

Today TA_Form::journalWrite appends to the journal inline, from inside the handler that ends the write. Journal::keepCopy saves the copy through saveConfigFile, probably with the same flush to disk that a user's own save waits for. So a write is held up by work that only records it. I plan to queue the journalling twice through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the ending handler return and lets whatever it posted, such as a result box, run before the new journalNow does the append. An interrupted write is still journalled at once, because the tool may be closing and a queued call might never run. keepCopy also changes: it writes to a ".part" file and renames it over the target, without the flush.

For the tests, the journal entry and the warning box now appear a little after run() returns. So the entries-size check and the shownTexts comparison become QTRY_COMPARE, and the entry is read only after the count settles. The test should pin down that exactly one line follows (before + 1) and that the boxes still come in the expected order.